The folder-compare window and the file-compare window each rebuild their comparison grid with the same long sequence of setup calls. The only differences are the column count and the per-column width, header and alignment. The copies can drift apart. Both windows should produce exactly the same header row, focus placement and blank data row from one shared routine, with each window supplying only its column layout.

Frm_Main::GridInit builds its grid by hand. It clears the grid, sets 2 rows, 5 columns, 1 fixed row and 1 fixed column, and selects row 0. It then loops over a local anonymous struct array to set each column's width, its centred header text and its alignment. Finally it puts the current cell on the first data cell, sets focus rect 1, and moves the row to fixedRows(). Frm_Linquell::GridInit repeats this for 6 columns. The sensible fix is a platform-level resetGrid(FlexGrid&, QList<FlexColumn>) that takes the column count from the list. A named FlexColumn type next to FlexGrid gives the initializer list a real type, so the brace entries in each caller stay as they are.

Frm_Main keeps calling Form_Resize afterwards. Frm_Linquell loses its local grid reference, so it reads rows through Grd_Compare->rows() when building DiffDisplayTable. A test should check that resetGrid leaves the grid with 2 rows, the given column count, one fixed row and one fixed column, the header texts and widths in row 0, and the current cell at (1,1). The order of the setCol and setCellAlignment calls for each header must also stay the same.